The demo command fills an empty database with only rooms, menu items, staff and permissions. A newcomer then opens the reservation and billing windows and finds nothing in them. The demo should also seed customers, a few recent days of paid meals and today's reservations. A second demo run must still refuse and leave all of that data untouched.

Today `demo` calls `fillDemoData()` and writes the static setup: rooms, menu, employees and rights. The test checks that ROOM holds 20 rows and RESOURCE at least 55. It also checks that a second run exits with code 1, reports "已有营业数据", and leaves those counts alone. Nothing in that setup produces activity, so the reservation (DESTINE) and payment (PAY_BILL) tables stay empty. I am moving the command to a richer filler, `fillDemoRestaurant()`, which adds customers, recent consumption and today's bookings. I am also updating the registrar description to list them.

In the test I want to pin down only that DESTINE and PAY_BILL end up non-empty. I will not check exact counts, because those are probably derived from dates relative to today and could vary. The refusal path matters just as much. After the second run fails, both counts must equal what the first run produced. That proves the "already has business data" guard still protects the transactional tables and does not append a second day's bills. Whether the guard itself needs to treat these tables as business data is worth a look in the filler.